When `apply --keep-existing` rewrites a page, the keywords already in the page's tag should come first, spelt exactly as the author wrote them, followed by any typed phrases and then the generated words. They should count toward the keyword limit, and generated words already among them should not be repeated. `--max-bytes` should also count the tag as it will be stored in the page's own charset. Today it counts UTF-8 bytes, so a Windows-1251 page loses words that would fit. Both behaviours need tests at the generator level.

Today `GenerateMetaTag` builds its phrase list only from the typed "begin with" text. It sets `tagLength` to the UTF-8 size of the opening plus those phrases, and checks each ranked word with `tagLength + w.word.size() + 1 > maxBytes`. It has no way to receive the keywords already on the page. It also has no idea how a piece of text will be encoded when the tag is written back. For a single-byte charset, a Cyrillic word counts twice its real size, so the byte limit cuts the tag too early.

My plan is to give the generator the kept keywords as one comma-joined string and put it in front of the typed phrases. I would rather do that than feed them in as ranked words. Ranked words get lowercased, filtered and cut by the limits, and these keywords must survive exactly as spelt. Their commas still count toward `keywordCount`, so the keyword limit takes them into account. The ranked words are lowercase and the kept keywords keep their capitals. So when kept keywords are present, the phrase search has to run over a lowercased copy; otherwise "paris" would not be found inside "Paris". The byte measure becomes an optional callable. An empty one falls back to `size()`, so existing callers keep UTF-8 counting. The phrases and each word are then counted through the measure, while each written comma adds one.

The page text also needs normalising into that comma-joined string. `KeywordsList` should trim blanks around each entry and drop empty entries, including a trailing comma, but keep whitespace inside an entry. The CLI must extract the first keywords tag and pass the page's charset measure. That belongs to the apply side and its own tests.

The tests should pin down several things. Kept keywords come first and keep their case. The typed "Rome" is still added after them, and ranked words found in either are skipped. With a limit of 3 and two kept keywords, only one ranked word is added. The same two Cyrillic words under a limit of 43 show the difference: by UTF-8 bytes the second word does not fit, while with one byte per character it does. Both cases should report the tag length: 55 in the first case, 44 in the second, and 39 in the two Cyrillic ones. The tests should also cover `KeywordsList` on a messy input with blanks, empty entries and a newline inside an entry.